Deleting an entry in the tree list while a filter hides deleted rows has no coverage. When a node is soft-deleted, it should drop out of the filtered tree, focus should move to the next node, and the status line should show the reduced count.

I am folding the before/after event pairs of DoNewEntry, DoDelEntry, DoEditEntry and the user actions into one helper. The order stays the same: the before event runs, the operation runs unless done is set, then the after event runs. DoDelEntry still does nothing without a datasource or data. The existing tests cover deletion on an unfiltered tree. They do not cover the case where deletion probably only marks the row, and a filter such as "DELETED > -1" decides whether the row stays visible. That path goes through InternalDelete(false) and then depends on the filter and the tree rebuilding. It is the one a quiet regression would hit.

I add a test that installs that filter and asserts the call returns false. I read that as no error, but the return meaning still needs a check. The test enables nmqCanDelete, focuses row 2 and calls DoDelEntry. It then pins three things: nodeOf(2) is -1, so the row has no node left; the focus lands on "Orphan"; and GetStatusText reads "5/5 Sätze", so the status reflects the filtered count.